Several source files have drifted from the project's clang-format style. Some lines overrun the column limit, some short ones are wrapped for no reason, and includes are out of order. Bring these files back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file, add_check_entry has a signature that runs past the column limit. The retitle lambda handed to switch_tool_window is also written on one overlong line. The sibling add_view_menu has the same one-line lambda calling CycleWindow::set_document_name. The other files show the opposite problem too: statements wrapped although they fit on one line, if/else bodies placed on the same line, and includes not sorted. So the cause is formatting drift, probably from code written before the style settings were fixed. It is not a logic problem.

I will run the formatter over the affected files and not hand-edit them. That way the result matches what the tool produces, including the column-aligned key tables and the one-line short functions it prefers. Since the whole job is whitespace and include order, no test needs to change. Re-running the formatter should produce no further changes, and the build and existing tests should still pass unchanged.